A media merge's termination report comes from one of the engine's threads and is handed to the main thread. Today that hand-over touches the merge object directly from the engine's thread, so a report arriving while or after the merge is destroyed can reach a dead object. The report must reach the main thread intact, and be dropped once the merge is gone.

Today `engine_->OnTerminate` captures raw `this` and calls `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` on the engine's thread. That means the engine thread uses `this` as a context object while the main thread may be destroying the merge. Whether Qt then drops the queued call depends on timing I can't control from the callback. I want the engine thread never to touch the merge at all, and I want the report to travel through the project's main-thread hand-over in `MainThread.h`. That hand-over orders the captured data (`generation`, `info.Finished`, `info.Exception`, `info.ExceptionMsg`) before the main thread uses it.

The object needs something the main thread can check. I give `TMediaMerge` a member `self_`, a `std::shared_ptr<TMediaMerge*>` pointing at itself, and capture only a `weak_ptr` to it. The posted lambda locks it on the main thread and calls `Terminated` only if it still succeeds. Because the lock and the destruction both probably happen on the main thread, they can't interleave. The `TaskIndex < 0` early return and the `generation` check inside `Terminated` stay as they are. A test should destroy a merge while its engine is terminating, then service events, and expect no call into it.